The contact list formats a full text line for every matching contact as soon as the list is built, and keeps only that text and a record number. So changing the name order or the display means searching and formatting the whole file again. Printing labels for the listed contacts also means reading each record back from the file. Name order and search kind are passed around as bare numbers such as 0, 1 and 2. I want the list to keep each contact's fields and produce its line only when needed. Lines must stay exactly as they are today, byte for byte, and name order and search kind should be named choices.

Today buildListLines walks the file with forEach, runs passesSearch, fills a scratch buffer through appendLine and stores the finished text with its record number. The vector overload does the same through listLineText. Everything downstream, including labels, only sees text and a number, so anything that needs the fields goes back to the ContactFile. The formatting code reads fields through record.raw, record.get and trimSpaces, and it takes the whole ListQuery even though it only uses nameOrder, display and homeCountry.

My plan is for a build to return rows that each hold a record's fields and its number. Each row exposes a field as stored or trimmed. The formatting helpers take a row plus a small format value that carries only those three settings. I could keep ListLine and add a record copy beside the text, but then every list would still pay for formatting up front and the text could go stale when the format changes. So text becomes something a row is asked for. appendListLine is the single entry point. It also covers rows that carry pasted text, which go out verbatim and skip the field formatting. listLineText(record, query) and nameText stay as thin wrappers that build a row numbered 0, so existing callers and tests keep working.

The risky part is widths. The email test expects stored widths to survive, with the city padded, the ZIP padded and 35 blanks after the email. A row's stored view may not carry trailing blanks, so appendStored pads back to layoutOf(field).width. This assumes a stored value never exceeds its width, because otherwise the subtraction underflows. That is worth checking against how rows are filled. Phones are harder, because the existing appendPhone reads positions in the full fixed-width field. I'll pad into a 32-character blank buffer and hand it a view of exactly the field's width. Phone widths need a look to confirm they fit in 32.

City and ZIP keep their "Unknown" rule: a trimmed value shorter than 2 characters shows the unknown text, and anything else goes out at stored width. This should match what listedCity and listedZip do for records. Street2 and the name parts stay trimmed, and MI keeps going through appendInitial, so a lowercase or digit initial is still dropped. abroadCells moves to trimmed views, and I build strings for placeLines explicitly where it needs them.

Other code has to follow. The magic numbers become NameOrder::FirstNameFirst and LastNameFirst, and the search kinds become SearchKind::All, City, Company and the rest. That touches searchDescription, passesSearch, the frmViewAll option wiring and Form_Load's defaults, and those members can take clearer names while they change. resultLabelOf should accept a row, with the record overload forwarding to it. listedLabels can then probably drop its sort-by-record pass and stop rereading the file. The tests move to the enums, and firstNamesFound reads row.record() from buildListRows.

Tests should pin down that output hasn't moved. That means the email display line with its exact padding and the address display's six trailing blanks. It also means phone columns that keep the number and blank the rest, the unknown city and ZIP at one character, and both name orders with and without a valid initial. Beyond that, a pasted row should come back as its own text, and record numbers from the vector build should stay 1-based and skip non-matches.